The GUI sources, including the save-changes prompt in QtResultDialogs, don't match the project's formatting style. Long argument lists are wrapped by hand, switch cases sit on one line, and includes are out of order. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In askToSaveChanges, the QMessageBox constructor arguments are hand-aligned under the opening parenthesis, and the message string's .arg(workbookName) call is split onto its own line. Each case of the switch on box.exec() keeps its return statement on the same line as the label. The layout is the only problem. The prompt works: Save maps to SaveAnswer::Save, Discard (relabelled "Don't Save") maps to DontSave, and anything else, including Escape through the Cancel escape button, falls to Cancel.

I'll apply the formatter's style rather than tidy by hand, so the result stays stable on the next run. The constructor arguments break after the opening parenthesis with the string and .arg on one line, and each case's return goes on its own line. The same pass also reflows MessageBoxes::showMessage, the result window, the main window and its test, and it sorts the includes. Sorting should be harmless, but the build needs to confirm that no header relied on include order. No new test is needed. Building the project and running the existing suite, which probably exercises these dialogs, should show that nothing changed in behaviour.